When a user picks a firmware file that is broken or made for another device, the page explains the problem in its own text, which differs from how the installation window reports the same refusal. The page should hand such refusals to the installation window, so the user sees one consistent explanation. The page checks the file before stopping anything and should keep running.

Today the page checks the chosen file itself. The describe function turns each FirmwareFileProblem other than none and nothingChosen into its own translated sentence: empty, unreadable, not firmware, or for another device. The installation window has its own wording for invalidFile and notForThisDevice through UpdateThread::Outcome, so there are two ways to say one thing. I plan to map the problem to an Outcome in a new function, refusalFor. notForThisDevice keeps its own outcome, and every other problem becomes invalidFile. Then the UpdateService interface gets a pure virtual, refuseFirmware, that opens the window to show the refusal. I will not reuse installFirmware, because that path assumes the page has stopped itself, and here nothing was stopped.

The busy claim has to pass with the refusal and stay held until the window closes. That way a second update cannot start while the refusal is still on screen. In ServerUpdateService, a RefusalHost releases the claim in clearUpdateBusy and does nothing on stop or resume. It also needs a LocalUpdateController constructor that takes only a host and an outcome. Every implementer has to override the new method, including both fake services, which record each refusal and hold its claim. The tests should pin down the mapping from each problem to its outcome: empty, missing, no suffix and damaged all become invalidFile. They should also check that the claim is held by the open refusal.